The index-reading code reports success or failure with its own separate result type, from its own header. The rest of the support code already has a general status type for this. The index reader, index packet decoder and seek code should report through that shared type, so callers and tests handle outcomes the same way everywhere.

Right now DecodeIndexPacket, ReadIndexPacket, CheckIndexedPacket and SeekRecording all return ReadResult from support/read_result.h, built with Taken() or Refused(reason). Callers only test it as a bool and read .reason. That is the same shape as the Status in support/notes.h, which has Ok() and Failed(reason). Keeping two types for one idea means two headers and two vocabularies. I'll move these functions onto Status. I won't wrap or convert between the two types, because conversions at every boundary would keep the duplication alive.

The change is mechanical. Each Refused becomes Failed with the same message text, and each Taken becomes Ok. The headers switch their include to support/notes.h. The seek tests in this file, and the index and packet tests, declare Status locals and keep their existing checks: truth, reason substrings, and the exact mismatch message. I still need to check whether any other callers of ReadResult remain before read_result.h can go away.